The command-route test that checks every menu command has a handler, or is on the list still waiting for its issue, only looks at a program window whose editor has focus. The simulation columns now get the real tool-path view, with its own command groups, as main.cpp installs it. The test never installs it and never makes it the active view, so it says nothing about the route while the user works in the simulation. Commands could lose their handler there without anyone noticing. The test should cover both the editor-active and the tool-path-active cases.

Right now the test opens "a.nc" and walks every action in the command table. It skips the MDI tab-group commands and collects the ids that `isBound` rejects. It prints them, then checks each unbound id against `kWaitingForTheirIssue`, and checks that every waiting id is still unbound. That is one snapshot, taken with the editor as the active view and with no real tool-path view in the fixture. The program now sets the simulation views up through `InstallToolpathView`, and the child frame now tracks its active column from presses and focus-ins instead of reading the focus widget. So a second situation needs coverage: the route when `SimuView` is the active view.

First I install the tool-path view into the fixture's documents the same way main.cpp does, then open the file and keep the frame. The counting and printing go into a small lambda that takes a label, so both snapshots share the same code and print under their own heading. The first snapshot is taken with the editor active.

To make the view active I take the same path a user does. I activate the main frame, run `StartSimulation`, and get the frame's `ToolpathView` as a `SimuView`. I wait until it is exposed and click its centre. I rely on the new column-activation filter instead of setting the active view directly, so the test also exercises that mechanism. Then I assert that `ActiveView()` is the view. I also assert `HasContext()`, because without a GL context the view disables and refuses all its commands, and the second snapshot would not mean anything.

The expectations then split. Anything unbound with the editor active must be on the waiting list, unless the view's presence binds it. Anything unbound with the view active must be on the waiting list, or be one of the editor view's own commands, which I read from `EditorView()->ViewCommands().ids()`. Those drop off the route while the tool-path view is active, so losing them there is expected. The reverse check gets stricter: a waiting id has to stay unbound in both snapshots. If it is bound in either one, it has a handler somewhere and should come off the list.

Edge cases: the click has to land inside the view's column, or the filter won't switch it. Exposure has to be waited for, or the context may not exist yet. This needs QTest and `<algorithm>` for `std::find`, plus the include for the install function and for `SimuView`. The test then pins down three things: activation by click works, the view's commands join the route, and only editor-only commands leave it.